When a post's state changes, a screen reader user needs to hear that change without repeats. Today a post's spoken description includes a countdown to the general's placement. Anything that announces changes from that text would speak again every minute as the countdown ticks. Also, when the time typed for a post cannot be read, the description probably does not say why. The post should offer a change announcement that carries its status, holder and scheduled time, but no countdown. An unreadable typed time should be described together with the reason it is rejected.

Today a post's view gives a screen reader two strings. `accessibleName` holds the side, wing and status, such as "西軍の中翼中備：主将配置待ち". `accessibleDescription` holds the house and general, and for a waiting post the placement time with a countdown, "配置予定 12:00（01:00後に配置）". That suits a reader that moves onto the post. It does not suit an announcer that speaks when the post under the keys changes. The countdown changes every minute, so the text counts as changed every minute.

I don't want to drop the countdown from the description, because someone who reaches the post should still learn how long is left. Instead I'll add a third string, `spokenChange`, to the view. It holds the status, then the holder, then the placement time without the countdown: "健在、" plus holder for a healthy post, and "主将配置待ち、" plus holder plus "、配置予定 12:00" for a waiting one.

When the typed time is unreadable, both the description and the spoken change should give the typed text and the reason, in parentheses: "、配置予定 2（…）". The reason is the time box's tooltip with its newlines stripped, so it reads as one line.

Other parts of the window move with this. The announcer has to speak `spokenChange` for the post under the keys, and speak an unreadable time wherever the keys are. A disabled, empty time box should also be marked invisible, so a screen review does not read its name over and over. In this test I'll pin down the exact strings. I'll type "2" into post 4's time with `editTimeText` and read it with `readTypedPlacementTimes`. Then I'll check that the tooltip is not empty and contains "読めません", and that both strings end in the same unreadable-time clause.